When a download breaks off partway, the next attempt starts the file again from the first byte, even when the server could send just the rest. A failed transfer also leaves no reason anyone can read, whether it was a read time-out, a stop, a file that could not be written, or a network error. The download job needs three things from the HTTP client. It should be able to ask for the rest of a resource only if the server's copy is unchanged. It should get a clear failure reason and a byte count for each request. And it should be able to stop a transfer while it runs.

Today `Perform` sets up the easy handle with fixed headers and runs one transfer per pass of its loop. Each pass resets `Last` and the sink state. Body bytes go straight to `Sink->Write` once a 2xx response is known. When a pass ends, the response holds only the status, headers and `aborted`. The libcurl result, the timeout and a failed sink end up as nothing more than a false return. There is also an ordering slip: `Last = HttpResponse{}` runs before the `InRequest` check. So a nested call that is refused still wipes the response of the request that is running.

For resuming I add `rangeFrom` and `ifRange` to the request fields and map them onto `CURLOPT_RANGE` plus an `If-Range` header. The header is sent only when a range is actually requested. The handle is probably reused across requests, so I set the range to null when there is no range and again after the loop. I also clear both fields at the end, because they are documented as lasting for the next request only. A second approach is possible: curl's resume-from option. I do not want it, because the server decides between 206 and a full 200, and the writer has to see which one came back before it touches the file.

That is why the sink gets a `Begin(Last)` call on the first body chunk of a wanted response. By then the status and `Content-Range` are parsed, so the resumable writer can either truncate to the resume point or start over at zero. If `Begin` fails, I mark `SinkFailed` and return 0 from `OnBody` to end the transfer. `SinkBegun` is reset with the other per-pass flags, so a redirect or retry pass calls `Begin` again with its own response. There is one edge case I need to check in the writer. A 2xx response with an empty body never reaches `OnBody`, so `Begin` never runs for it. A resumed file that gets no body must still end up correct.

For reporting I give curl an error buffer that lives in `Impl` and clear it before each request. I detach it afterwards, so the handle never points into a stale buffer. After each pass `Last` carries `transferError`, `bodyBytes` (from `s.Received`) and `errorText`. The text is chosen in a fixed order: the read time-out message that quotes `Config.readTimeoutMs`, then "stopped", then "the file could not be written", then curl's own buffer text, falling back to `curl_easy_strerror`. The order matters. A time-out or stop also leaves a curl error code, and the message should name what really happened.

For stopping, the observer gets asked through `WantsAbort`. It is asked right after `OnWork`, passing true, and after each `Pump`, passing `WorkBegun`, so it can tell whether body data has started to flow. A yes sets `AbortRequested`, and the existing abort path handles the rest. I also move the `InRequest` check ahead of the reset. A call from inside a pump callback then returns false and leaves the running request alone.

Tests should pin down several behaviours. A range request sends `Range` and `If-Range` only when `rangeFrom` is above zero, and both fields are empty afterwards. `Begin` sees a 206 response's status and `Content-Range` before the first `Write`. A failing `Begin` gives the "could not be written" text. A time-out and a stop each report their own text. A refused nested `Perform` keeps `Last` intact. `WantsAbort` returning true ends the transfer with `aborted` set.